The import settings and the import roll assume the 33-note box. When another box is chosen, the roll and the transposition ranking should show and place notes on that box's rows. That needs boxes and their sizes to be comparable, so callers can tell whether the chosen box differs from the song's.

Today MusicBoxSizes and MusicBox are plain aggregates with no equality. The import path is now going to carry a whole MusicBox around. It goes into the roll state and the edit request, and it becomes an optional box on the fit grid that SongOnGrid uses to pick which rows to place on. Code there will probably want to ask whether a box equals the song's or the default. It will also probably want whole-state comparisons in tests. Writing field-by-field checks at each call site would be fragile. A defaulted operator== on both structs compares every member, including the doubles in sizes, the notes vector and centsPerTooth, and stays correct when fields are added.

Defaulted equality compares doubles exactly. That is right for boxes copied from BuiltInBoxes() but strict for measured tunings, and that is acceptable here. MusicBox's default needs MusicBoxSizes to be comparable too, so both get one. A test should pin that a built-in box equals its copy and that changing one tooth's cents or one size field makes them unequal.